In a run split across worker processes, the progress percentage can be wrong while some chunks have not started yet. It can jump beyond 100 or fail to rise steadily. The existing test never catches this: with the real chunk size, a small test file gets only one chunk per worker, so every chunk starts at once. I want progress to stay sane however many chunks wait for a free worker, and a test that really has many chunks waiting.

Today each `ChunkSlot` is built in the shared mapping in `Run`, and its `consumed` only gets the chunk's starting offset, `OffsetOf(job_, c.first)`, when `Start(i)` launches that chunk. Until then the slot holds whatever the constructor gives it, probably zero. Whatever reads the slots for progress probably measures each chunk's `consumed` against that chunk's start. So a slot that is not yet started would count as a chunk far behind its own start. That is a plausible source of a percentage above 100 or one that moves backwards. It only matters when `Plan` makes more chunks than workers.

The simplest fix is to give every slot its starting offset right after placement-new in `Run`, before any worker exists. Then an unstarted chunk reads as "nothing consumed yet", and `Start` no longer needs to touch `consumed`. I am also dropping the `finished.store(0)` from `Start`, because the freshly constructed slot should already hold zero there. I should confirm that in `ChunkSlot`. Setting the offsets up front is better than making every progress reader skip unstarted slots, because it keeps a single invariant in one place.

To test this, the chunk size has to be adjustable. `Plan` should use a settable `SplitChunkBytes` that defaults to `kChunkBytes`, and the split-run test fixture resets it in `TearDown`. With 16 KiB chunks, the 3,001-record Kanjimix input in three workers gives many chunks, most of them queued while the ordered writer is already putting others out. The test should still match the one-process output and log, and each percentage should only rise, never exceed 100, and end at 100.